Today a user opens a document by key or content only if he is assigned to the project it is linked to. Being assigned to another project of the same client is not enough, so a colleague's document on a sibling project returns "Document not found". Anyone assigned to any project of a document's client should be able to open it, within his security level. Client teams share their documents across the client's projects.

The reach-by-key SQL in kReachableByKey currently opens a document to its creator and to anyone assigned to its linked project. The client branch applies only when dp.project_nr is the empty guid, meaning the document is linked to the client alone. A project document is therefore closed to assignees of the client's other projects, and the header comment on VisibleRecordsSQL says exactly that. I will drop the empty-project condition on the client branch so that any document whose client matches a project the user is assigned to opens. I will also guard with dp.client_nr <> :emptyguid, because a project without a client names the marker row. Without that guard, everyone on client-less projects would share documents through the marker. The right to see all documents still lists documents but does not open them.

The comments in this header and in the implementation need rewording to match. The guard-rows test should count a colleague's document on another project of PLAIN's client as reachable by key, while the Secret one stays outside. The team journey should show that a document filed on Alpha Sub opens to members assigned to Alpha, and that NORI and the admin are still refused.